The scripted dialog driver and its user interface sit in the platform layer and refer to dialog controls by hard-coded numeric ids. They belong in a host UI layer instead, so they should move there and find controls by role. The SelectTags test still has to compile and pass.

This test fixture includes the scripted dialog header from the platform directory. It holds references to platform::ScriptedUserInterface and platform::ScriptedDialogBackend, which it takes from the shared dialog_tests::ScriptedSession. That session, the dialog script installer and the benchmark are all moving the scripted backend into the hostui namespace under a ui/ include path. So this file has to follow along. Otherwise its include breaks and the member types no longer match what ScriptedSession exposes.

The fix here is only mechanical. The include becomes ui/ScriptedDialog.h, and the two reference members take the hostui types. platform/Text.h and platform/UserInterface.h stay, because MessageBoxIcon and the text helpers probably still live in platform. I am not adding any type aliases in platform to bridge the old names. The move should be a clean break, so any leftover users are caught at compile time. The test's behaviour shouldn't change: the scripts still drive import, click, find, ok and cancel. With role-based lookup, the existing expected outputs should pin down that the right buttons are still pressed. I still need to check the ERROR line text, since it prints the id it looked up.